The page-level test host builds the full chat app context and chat store by hand, setting every signal one by one. Two other test hosts repeat nearly the same long block, so each new field on the app context or store means editing every copy, and the copies already differ in small ways that are hard to spot. I want all these hosts to build their contexts through one shared test helper. Each host should state only the values it cares about, and this host's tests should keep exactly the state they see today.

Today `PageHost` declares a `chat::AppContext` and a `chat::ChatStore` and fills every field but one with its own `ui::use_signal`. The store's `session_owner` comes from a `ui::use_hook` that makes a `SessionSignalOwner`. Most of these values are neutral defaults: empty optionals, `node_name` "Local", `backend_env` "local", `use_worktree` true, `sidebar_mode` Chats, `starting` false, no sessions and `ws_connected` true. Only a few come from the setup: client, active project id, projects, overlay, account key and roles. Two values stand out: the project name is empty and onboarding is not complete.

The context-panel host and the chat host carry the same boilerplate, so I am moving them all onto shared helpers in a support header. Those helpers take a struct with designated initializers for the app context, plus separate calls for the pane context and the store. This host has no pane context, so it needs only the app-context and store helpers. I keep its construction in place rather than lifting the contexts into the setup struct, because the signals have to be created through hooks during render.

The risk is silent drift in defaults. The other hosts use "demo" and leave the name unset, and they use completed onboarding and leave that unset too. So the helper probably defaults to the name "demo" and to completed onboarding. That means I must pass an empty `active_project_name` and `onboarding_completed = false` explicitly here. `use_worktree` was true in this host, and the chat host has to pass false, so true is probably the default and I can leave it out. The store call takes no arguments, and I still need to check that its defaults match the empty sessions and connected websocket used here. Hook order also matters. The helpers should create the same signals in a stable order on every render, with `route` and `routes` still following, and I should check that.

Apart from the new include and the context construction in `PageHost`, nothing else in this file should change. The existing page tests are the check. They should still see the setup-provided client, project, projects, overlay, key and roles, plus an empty project name and onboarding not yet complete.